Opening the window still does font measuring work: the column-width tracker builds a font metrics object as soon as it is constructed, although it only needs exact layout measurements later, when a row's text might not fit. Startup should not pay for that, and the widths that come out must stay the same.

ColumnWidths keeps a QFontMetrics member, metrics_, built from the font in its constructor, which probably runs while the window opens. The header comment already says the per-character advances_ are measured with the first row, not while the window is being opened, so this eager member goes against that intent. In follow(), metrics_ is only used on the slower path: when estimate(text) is not at most now - margin_, the text is laid out with horizontalAdvance, and a widening is recorded if it exceeds now - margin_.

I am dropping the member and building QFontMetrics(font_) at that one call site. I could cache it lazily in an optional the way advances_ is cached, but the slow path is reached only when the estimate says the text may not fit, so an on-demand object is simpler. The header then no longer needs QFontMetrics, and I inline the Advances alias into the advances_ declaration. A test should show that widenings and widths are unchanged for text near the margin.